The frame window still talks to Qt directly. It includes Qt headers, builds the menu bar, shortcuts and icon through Qt-specific helpers, works out its default size from Qt widget margins and the screen, and finds its pane by walking Qt's object children. That ties the portable window classes to one toolkit. The frame should reach the toolkit only through the same narrow interface the rest of the window layer uses. A frame whose native window cannot be created should fail cleanly, and the default client size and pane layout should behave as before.

Right now `CFrameWnd::LoadFrame` calls `AttachNative`, which returns nothing, so it cannot tell whether creation failed. It then calls Qt objects directly: `m_native->SetMenuBar(BuildMenuBar(...))`, `AddAccelerators`, `setWindowIcon(BuildIcon(...))`, and, when `cs.cx` or `cs.cy` is not positive, `resize(DefaultFrameSize(...))`. That helper grows an 800 by 600 size by the widget's `contentsMargins()` (the menu bar) and clamps it to the primary screen's available size. `RecalcLayout` iterates `m_native->children()`, maps each child back through `WndFromWidget`, and sets the geometry of the one whose id is `AFX_IDW_PANE_FIRST` to `ClientRect()`. All of this bakes Qt into a file that should only know about `CWnd`.

I plan to replace each of these calls with a free function that takes the native window by reference and lives behind a toolkit-neutral header. The Qt side implements the menu, accelerator and icon ones in the resource file that already builds menus and shortcuts. I'm not adding more methods to `CNativeWindow`, because the frame would still need to include the Qt header. The default size becomes a plain `CSize` client size handed to the backend. Whether the Qt implementation still adds the menu bar height and clamps to the screen needs a look, so the old behaviour isn't lost.

For layout, I won't rebuild the child lookup from Qt objects. `CWnd` now keeps its own sibling list, with `AttachNative` linking children in and `Unlink` taking them out. So `RecalcLayout` walks `m_firstChild` and `m_nextSibling`, skips any child without `m_native`, and moves the pane to the rect from `GetClientRect`. The client rect is probably zero-based now, so the move function has to place it inside the parent's client area, below the menu bar, the way the Qt constructor offsets children. I need to check that. `AttachNative` now returns `bool`, so `LoadFrame` stops before touching resources when creation fails.

Tests should pin down four things. A frame created with no size gets an 800 by 600 client area. The pane fills exactly the client area after a resize. A non-pane child is left alone. A failed native creation makes `LoadFrame` return false without a crash.